When a magnified copy (kind 90) is made while some of the points it names are gone, the images of those points follow their sources on every run. This holds only in the window that made the copy. A window that opens the saved file keeps every image where the file holds it. The copy should behave the same in every window that runs it, including one that opens it from a file.

Today the file with the step revisions stops at revision 9, kRevisionCopyKeepsItsMotion, which puts the copy's motion into the record. Which images follow their sources is still known only to the window that built the copy. On a file read, DoKind90 takes the place saved in the empty slot of a gone source's image, or places the image by the copy's map for want of a kept place. So a reopened figure can leave an image where the window that made it would have moved it. The fix follows the precedent of revision 9: record the followers in the step under a new revision, kRevisionCopyKeepsItsFollowers = 10, and raise kCurrentStepRevision to 10. Steps saved under an earlier revision keep their old rules.

Kind 90 then records the slot offsets of the images of points that are gone when the copy is built. On every run, an image that follows its source is placed by the map, and the kept-in-slot reading skips it. Every other image keeps its place from then on, including one whose source had none. That edge case needs care. Tests should cover: a reopened file moving a follower with its source, a non-follower staying where it was dragged, and a revision-9 step behaving as before.